Text drawing is slow when the same line is redrawn many times. A scrolling ticker shows one line of text for many frames, and each frame we measure that text again and render its glyphs again from scratch. Reshaping identical text in the same face is most of what the ticker costs. When the text, font and pen colour have not changed since the last call, measuring and drawing should reuse the earlier work. Output must stay exactly the same, including after fonts are reset or the pen colour changes.

At present `textWidth` calls `TTF_SizeUTF8` on the block font on every call with non-empty text. `drawText` gets the width that way, fills the background when the mode is not transparent, and then builds a new surface with `TTF_RenderUTF8_Blended` in the pen colour. It blends that surface into the canvas if the surface is ARGB8888 and frees it at once. Nothing carries over between calls, so a ticker showing one line for a hundred frames shapes and rasterizes the same string a hundred times.

I plan to keep a single-entry cache for the last text: the `TTF_Font*`, the string, its measured width, and optionally the rendered glyph surface together with the pen it was rendered in. A face's size and style do not change once it is open, so font pointer plus text is enough to decide the width, and adding the pen decides the glyphs. I prefer one entry to a map keyed on text because the ticker case needs only the most recent line. A map would also need an eviction policy and would hold surfaces nobody uses again. The entry is filled in `textWidth`. On a hit it returns the stored width. On a miss it drops the old entry, freeing its surface, and records the new font, text and width. As I read `drawText`, it calls `textWidth` first, so by the time it renders, the entry already belongs to this text and font. It then only has to check the pen. If a surface exists but was rendered in a different pen, it frees it and renders again. If there is none, it renders and records the pen. It does not free the surface after blending any more, because the cache now owns it.

Some edge cases need care. `resetText` closes every face. A face opened later could get the same address as one just closed, and then a stale entry would match wrongly, so the entry must be cleared before the faces close. If rendering fails, the pointer stays null and the next draw tries again, which matches the current behaviour of skipping the blend. Empty text returns before the cache is checked, so it never becomes the entry. If `TTF_SizeUTF8` fails, nothing is recorded. A surface that is not ARGB8888 is still kept but never blended, the same as now. The background fill and the advance of `textX` stay as they are.

I still need to confirm that `blendGlyphs` only reads the surface and never changes it, since the same surface will now be blended many times. I also need to check whether anything else closes fonts outside `resetText`, because that path would have to clear the cache too.

Tests should cover several things: repeated draws of the same text produce the same pixels as the first draw; changing the pen between draws of the same text gives the new colour; changing text or font gives the correct width; and after a reset with fonts reopened, widths and pixels are fresh and do not come from the old entry.